The watch command's report has two problems. First, its aiming-point count only counts point packets off the wire, so a sensor whose points the library works out from pictures always shows zero points, and the points per second figure says nothing. It should count every aiming point the library delivers, whatever the source. Second, the JSON report uses snake_case keys and has no schema field, while info and get use camelCase and carry a schema version. Scripts that read all three need one style and a version to check. The help text should also list every exit status.

Today `TWatched::Count` runs on every raw packet. It bumps `Packets` and feeds the packet index to `Gaps`. It also bumps `Points` when `bPacketId` equals a local `kIdPoint` of 0x02. That counts only packets that arrive as point packets. When the library works out aiming points from the pictures, nothing at the packet level marks them, so `Points` stays at zero while `Pictures` grows. The packet ID is the wrong thing to count. What I care about is the aiming points the library actually gives to the application.

The sensor object already has an `OnNewPoint` event. I'll hook it up in `OpenAll` next to `OnImage`, with a lambda that captures the same `counted` pointer and increments `Points`. At the same time I drop the packet-ID check and the `kIdPoint` constant. If I kept both, a point packet would probably be counted once as a packet and again when the library raises the point event, so the count would double. Counting at the event also means that if another packet type ever carries points, nothing here needs to change. The footer says each sensor is served by one thread. I still need to check that `OnNewPoint` fires on that same thread as the image and packet callbacks, so the plain increment on `Points` is as safe as the one on `Pictures`.

The second issue is the JSON shape. Info and get emit camelCase keys such as `serialBytes` and `workingDistance`, and they now start with a `schema` field. Watch still writes keys like `pictures_per_second`, `lost_packets`, `cpu_seconds` and `cpu_us_per_picture`. I'll rename them to `picturesPerSecond`, `pointsPerSecond`, `lostPackets`, `cpuSeconds`, `cpuMeasuredFromSeconds` and `cpuPercentOfOneCore`. I'll spell out the last one as `cpuMicrosecondsPerPicture` rather than keep the "us" abbreviation. I'll put `schema` first in the report, using the shared schema version constant that info and get use. Renaming keys breaks existing readers anyway, so doing it together with the version field gives scripts something to check against.

`ReportText` builds the human-readable report by reading those same keys back out of the JSON. Every lookup there must change in step with the rename, or `nlohmann` will fail at runtime when the text report is built. The printf formats and the column order stay the same, so the text output doesn't change. The per-sensor keys `path`, `pictures`, `points` and `gone` are already single words and keep their names.

The footer currently ends with only "Exit status 1 when…". I'll rewrite it in the same form the get command uses: 0 done, 1 failed (a sensor could not be opened or went away), 2 usage (a bad option or value). That way the help for all the commands reads alike. Whether watch really returns 2 for usage errors depends on the shared command-line handling, which I should confirm before the help promises it.

The tests should pin down several things. The watch JSON report has `schema` equal to 1 and contains the camelCase keys, and none of the old snake_case ones remain. A simulated sensor that sends only pictures, with the library computing the points, gives a nonzero `points` and `pointsPerSecond`. A sensor that sends point packets has each point counted exactly once, not twice. The text report still prints a line per sensor and the summary line, with the same figures as the JSON.